Building a payment creates fifteen optional-field parts, and each one goes through out-of-line constructors that break and clear rules one call at a time. Payments are built in bulk, so this cost adds up. Constructing a part should be cheap enough to inline into the payment's setup. Its errors, their order and its code must stay exactly as they are after a default construction followed by setting the type.

Today both OptField constructors are defined in the source file. OptField(type) breaks kValueMissing and then calls FieldType(type). That call clears kTypeMissing, which was never broken, and for a valid type it also clears kTypeInvalid, which was never broken either. So a part costs a call plus several useless tracker operations. I want both constructors defined in the class body, with the typed one doing only real work. It breaks kValueMissing first. For a type outside 0..2 it then breaks kTypeInvalid and returns. Otherwise it writes the code. Because of that order, an invalid type still ends up listed after the value rule, as it does with OptField() plus FieldType(type). The two code bytes get a small private SetCode helper that FieldType shares, so the "0", '1'+type encoding lives in one place.

For the header to use the rule indices, the Rule enum has to move into the class, and I make it private. The static_assert tying kMessages to kRuleCount can then no longer sit at namespace scope in the source file, since kRuleCount is now private. I move it into OptionalFieldErrors, where member access is allowed. Tests should check two things. Types 0, 1 and 2 produce codes "01", "02", "03" and only the value-missing error. Invalid values such as -1 and 3 give a report identical, in text and order, to the one from default construction followed by FieldType.